Two problems with how transactions are saved and reported. First, a transaction's note loses its leading and trailing blanks when stored, so what the user typed does not read back as they left it, even after editing some other field. Second, when the system refuses a write, for example because the file has hit its size limit, the message shows an engine error code and call name. The user gets no plain explanation of what happened or what to do. Notes should round-trip exactly, blanks included. Write failures should be explained in words, with a concrete next step.

Today the round-trip test builds an expected record whose note is `t.sNote.trimmed()`. That encodes the current behaviour: whole notes beyond 32,767 characters survive, but their surrounding blanks do not. The dialog test in the other file wants " A1  " kept through an edit of units, and "  A1 " kept on a fresh save. So the trimming on the save or read path has to go. Once it is gone, `GetTran(1000, back)` should compare equal to `t` itself. I'll drop the adjusted copy and compare against the original. The note's length limit and the rejection of characters the tables cannot hold stay as they are.

For the refused write, the test sets RLIMIT_FSIZE, ignores SIGXFSZ and currently looks for text containing "Write error (-80): " plus strerror(EFBIG). The new message comes from advice attached in `Check`. `ErrorAdvice` returns damage text when there is any. Otherwise, for e4write or e4create with a nonzero system error, it returns a sentence naming strerror and a remedy chosen by errno. EFBIG maps to "ask whoever looks after this computer to raise the limit". I'll switch from ExpectContaining to an exact Expect on the full text. That pins both that the engine call and procedure no longer appear and that the EFBIG branch is chosen. The rest of the test, which checks that nothing changed, stays.